`trv save` only works with named files: the input drawing must be a path on disk, and the output is always written to a path. That makes it awkward in pipelines and scripts, which have to create and clean up scratch files just to convert a drawing. I want `trv save` to accept `-` for the input, meaning read the drawing from standard input, and `-` for the output, meaning write the HALD 2002 file to standard output. Errors should name `-`. Lossy saves should be refused, and their losses reported, exactly as they are for ordinary files.

Right now `run_save` is built around path-based loading. It sets the system-variable list through a global, `set_sysvar_list`. It installs a `LossLedger` through `set_loss_ledger` around the load. It calls `load_drawing(in, mode, drawing)`, which only returns a bool. Then `write_drawing_file` hands `out.c_str()` to `save_drawing_file` with a `SaveReport`. Both ends are tied to file names, so there is no way to say "standard input" or "standard output".

The loader now has a request/result shape. `LoadRequest` carries the mode, an optional `SysVarList` pointer and `note_losses`. The returned `kttrv::LoadResult` carries `loaded` and the collected `losses`. I'll move `run_save` onto it. `read_sysvar_option` fills a local optional instead of a global, and the ledger comes back in `result.losses` instead of being installed around the call.

For `-` as input, I read all of stdin into a byte vector and load it with `LoadSource::bytes`, passing `"-"` as the name so messages say `-`. On Windows stdin has to be switched to binary mode first, or byte values that look like line endings get translated. A read failure is checked with `ferror` and gives its own one-line error rather than a confusing load failure.

For `-` as output, I could write to a temporary file and copy it. But `kttrv::save_drawing` can fill a vector in memory, so the bytes are made in memory and written to stdout in one go, with no temporary file. I write only when `report.saved` is true. A refused lossy save then puts nothing on stdout and falls through to the existing "not saved" error with its `--allow-loss` hint. A short `fwrite` or a failing `fflush` must be reported as "-: cannot write standard output" and return 1. Otherwise a full disk or a closed pipe would look like success. Path output goes through the path overload of `save_drawing`, and both branches share the same `SaveResult` check.

The header no longer exposes the old load helpers. `run_dump` moves to the same `LoadRequest` path. It also takes its version text and generation from `result.file`, instead of reading the head of the file a second time and using `g_trv_ver`. The `load_document.h` include goes away in both places.

Tests should cover four things. First, `trv save - -` fed a drawing gives the same bytes as saving the same input to a named file. Second, reading from a file while writing to `-`, and the reverse, both work. Third, a save that would lose data without `--allow-loss` writes nothing to stdout and exits 1. Fourth, losses found during the load still count toward refusing the save when the input comes from stdin.